The Russian user-facing texts of the camera search, device details, log viewer and document windows are written out as literals in each platform's form code. The same captions, labels, button texts and error messages appear separately in the GTK forms, the Win32 forms, the no-windows stub and the driver's action list. They can drift apart, and they are hard to review, proofread or translate as a set. All of these texts should be defined once and shared by every front end, so each window shows the same wording on every platform. Nothing should look different to users.

In the GTK forms file every visible text except the error title is an inline literal. The device window is titled "ONVIF устройство". The field captions are "Имя:", "Адрес:", "Порт:" and "URI фотоснимка:", followed by "Профили:", "Отмена" and "ОК". The probe window has its own title and labels, plus "Поиск" and "Закрыть". The log viewer is "Просмотр лога", with a tooltip for opening the log folder. The document window gets "Документ". There is a file-local kErrorTitle, "Ошибка", used in every MessageBox. Two texts are built by concatenation: "Камера " + caption + ": " + error for a failed camera, and "Not an absolute file name: " + path in FileUri. ShowCameraSearch and ShowLogViewer also pass "Поиск камеры" and "Просмотр лога" to TGtkCall.

The Win32 forms repeat the same titles, labels and buttons. The no-windows stub repeats "Поиск камеры" and "Просмотр лога" in its Unavailable error. The driver uses the same phrases as action captions. Nothing ties these copies together, so a wording fix in one front end silently misses the others. That is the real problem. This file is only one of several places that need the fix.

My first thought is a per-file set of constants, extending kErrorTitle, but that still leaves one copy per platform. Instead I'll add a forms-level messages header with a msg namespace: constexpr char arrays for fixed texts, plus small functions for the composed ones. CameraFailed(caption, error) must give exactly "Камера <caption>: <error>". NotAbsoluteFileName(path) must give exactly the current FileUri text, English wording included. The functions keep the sentence shape in the shared header rather than scattered across concatenations. With the shared constant in place, the local kErrorTitle goes away.

Widget names such as "lblName", "edtSnapshotURI", "Button2" and "btnOpenDir" are identifiers, not user-visible text, so they stay as literals. The layout numbers stay untouched as well. The constants have to fit every call site: NewWindow, the TModal caption, Label, Button, gtk_widget_set_tooltip_text (which wants a C string), MessageBox, and the TField caption member. Plain char arrays decay to const char* and convert to std::string, so they should work everywhere. In TDocView the window is created with the document title, but TModal receives the caller's caption, and I keep that split as it is.

The same header goes into the Win32 forms and the stub. The stub's "window cannot be shown" sentence becomes a composed message as well. The driver's action and property captions move to a driver-side messages header. Log viewer and camera search are both a driver action caption and a window title, so whichever header owns those constants needs a look, to make sure there is exactly one definition. The driver's own error texts, such as the missing host or port and the invalid SnapshotURI messages, move the same way.

Tests should pin down that nothing the user sees changes. Each window title, label, button caption and tooltip should match its previous literal byte for byte, since the text is UTF-8 Cyrillic. The composed camera-failure and FileUri messages should keep their exact format. The stub's thrown text should still name the window. A cross-check that the GTK and Win32 details windows use identical captions would guard against future drift.